The record report tells how many modules each slot made and lists failure messages only for the station as a whole. With two slots failing, nobody can tell which slot a given message came from. The report also says nothing about how long the line actually ran, which events the record holds (setup, start, stop, end and so on), or who operated it and when. Text and JSON reports should show per-slot failures, each slot's running time, event counts and each operator's span, so a shift review can be done from the report alone.

Right now the report builds one failure list, from report.failures, and prints it as count and message in the text and as a top-level "failures" array in the JSON. A Report_Row carries modules, yield, median seconds, modules an hour, first, last and socket alarms, but no failures of its own. Nothing in the text or JSON output mentions events or operators, even though the record lines carry events and the tally side can now collect them. The reader side is being extended in step: the tally counts failure messages per slot, sorted by count with the message as tie-breaker, and a row gets seconds_ran. Each row's modules_an_hour probably comes from seconds_ran now rather than from the first-to-last span.

The gap in this file is presentation. Building the same message/count array in two places is needless, so I pull it into a small Failures_Json helper. The top-level "failures" and each slot's new "failures" then share one shape and can never drift apart. I attach the slot's list after Row_Json, not inside it. Row_Json also serves the total row, and the total's failures already sit at the top level, so repeating them under "total" would only duplicate data.

In the text, the per-slot failures go right after the overall list, in the same block, as slot, count, message lined up "LRL". A comment there says why the section exists: with two slots failing, a message in the total could belong to either. The row JSON gains "seconds_ran", rounded to one decimal with std::round(x * 10) / 10. That matches the precision modules_per_hour already gets from Optional_Json(..., 1), and it keeps float noise out of the JSON.

Events come as a list of word and count. The text prints a header carrying the summed count, then each word with its count. I print it even when the total is zero, because a record with no events says something too, for example one from a station that never logged them. In the JSON, events become an object keyed by word. That is the easiest shape for a consumer to look a single event up in, and each word should appear only once in the list. Operators are printed in the text only when there are any. Each line shows a name, first and last. An empty name becomes the Report_No_Operator_Name wording in the text but stays an empty string in the JSON, so machines see the raw value and people see something readable. The JSON entry also carries that operator's event count.

Elsewhere, the Text_Id entries for the new headings and the placeholder need wording in every language. The report command's help text should say that events and operators are included. The Record_Report structure also has to carry events and operators, which the reader fills in.

Tests should pin several things: per-slot failures in both the text and JSON, with their ordering; that the top-level failures keep their shape; that seconds_ran is rounded to a tenth; the events object and the summed total in the text; and that operators are left out of the text when absent. For a nameless operator, the text should show the placeholder while the JSON keeps an empty string.